Refreshing a disk deletes rows for files that are still on it. The scan lists only what the catalogue's filters and minimum sizes take today, and only files the system shows. So after I narrow an extension filter or raise a minimum size, every file that no longer passes is reported as "disparu" and dropped from the list, although it sits on the disk untouched. Only files that are really gone from the disk should count as vanished. Files that are still there but no longer scanned should keep their rows as they are.

Today the disk refresh collects the disk's rows under the scanned folders and matches them against the scan's lines. Every row left unmatched is pushed straight into `m_vanished`. From there it feeds the vanished count, the move pairing and the eventual removal. The hidden assumption is that the scan sees every file on the disk. It does not. The scan already applies the catalogue's extension filters and minimum sizes, and it skips what the system hides. So "not met by the scan" is not the same as "not on the disk". If I set the media's extension filter to avi after cataloguing an .mkv, the next refresh would call that .mkv vanished.

One option is to re-run the catalogue's current filters over each unmatched row and spare those the filters reject. That duplicates the scan's rules, and it cannot tell whether a file is hidden by the system. It is simpler and more honest to ask the disk itself. For each unmatched row I build its path from the scan's drive root and the row's folder, titre and ext cells, then query `platform::entryAccess`. Only `EntryAccess::Missing` makes the row vanished. Any other answer, including one where the entry exists but cannot be read, keeps the row. Unmatched rows are few, so a filesystem query per unmatched row costs little next to the matching.

`diskPath` already does this path building: it strips a leading ':' from the folder, trims trailing separators on the folder and the root, and converts backslashes to the native separator. It sits near the end of the anonymous namespace, though, so it has to move up before the planner class that now calls it. I also want the planner to count the rows it spares. `RefreshPlan` gains a `stillThere` counter, and the header comment of `planDiskRefresh` should say that a row has vanished only when its file is not on the disk. Whether any caller should show `stillThere` to the user still needs a look. Pairing moves is unaffected apart from seeing fewer vanished rows. A file that is moved and also filtered out is now plain absent on one side.

The test should catalogue Alien.avi and Aliens.mkv, then restrict the filter to avi, delete Alien.avi from the disk and refresh. The summary must show exactly one vanished file. After accepting the refresh, Aliens.mkv must keep its row and Alien.avi must be gone.